Several problems with how database files are opened and closed need fixing. If a database is opened once while it is write-protected, it can leave journal files behind that stay protected. After the user makes the database writable again, every post fails. When another program, such as a backup or the sqlite3 shell, still has the database open as we close ours, recent posts can stay in the journal instead of the main file. Error messages sometimes name the file twice. A password mark that is garbled in the file should be reported as damage, not as a wrong password.

Today OpenFlags looks only at the main file's WriteOwner bit to choose between SQLITE_OPEN_READONLY and SQLITE_OPEN_READWRITE. In WAL mode SQLite also keeps -wal and -shm beside the database, and they are created with the database's permissions at the time. If a start happens on a protected file, a protected -shm stays behind. Later the user makes the main file writable again, we open read-write, and every write fails on the companion. Before choosing the flags, I want to give each existing companion the write bits (WriteOwner and WriteUser) that the main file has. I only add bits the main file grants and never take any away. A companion that does not exist is skipped.

Fixing the permissions can fail, for example when the companion belongs to another user. So after the attempt I check the companions again. If any existing one still lacks WriteOwner, the database opens read-only as well. Failing on the first post would be worse than opening read-only, because the user would get the engine's error on every write instead of a consistent read-only state.

The destructor is currently defaulted. That leaves checkpointing to SQLite's last-connection close, which does not run while another process holds the database. I plan to run sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE explicitly. It is skipped when db_ is null, when sqlite3_db_readonly says the main database is read-only, or when InTransaction() is true, because checkpointing during an open transaction makes no sense. The return code is ignored on purpose: a destructor must not throw, and if a reader blocks the truncate the posts are still in the WAL.

The constructor's catch wraps every EDatabaseError in "Cannot open database file %1: …". Statement errors will now say "The database file … is damaged" with the file name when the code is SQLITE_CORRUPT or SQLITE_NOTADB, so the wrapper would repeat the path. I rethrow unchanged when the message already contains path_. That name comes from sqlite3_db_filename, which may not be spelled exactly like path_, so that case probably still needs a look. The error presenter now also writes errors to stderr as one line, so a clean message matters there too.

In CheckAccess, a non-empty mark that does not match lowercase hex of 64 characters can never equal TCatalogue::MarkFor for any password. Asking for passwords would loop uselessly, so I throw a damaged-file error that names the path and the table. This assumes MarkFor always produces that shape, which I should confirm. Tests should cover several cases. A protected -shm is repaired once the main file is writable, and a post then succeeds. A companion that cannot be changed makes the open read-only. Closing while a second connection is open leaves the WAL truncated. A malformed mark gives the damaged message. The open-error text names the file only once.